A picture whose header can be read currently counts as loaded even when a browser would refuse it. Examples are a BMP that is zero or negatively wide, sizes beyond the limits, a PNG header with a bad checksum, a GIF cut before its image, and a JPEG without a whole scan header. Such pictures should fail with an error. The check has to stay cheap, and we want the cost of judging a load measured.

Today Image::readHeader accepts any web-format picture that stbi_info_from_memory reads, provided the height magnitude is positive. That lets a zero or negative width through, along with absurd declared sizes and headers that never reach pixel data, so load fires for pictures that later cannot decode. I tighten the check in the same place. Width and height must both be positive, imageSizeAllowed must hold, and a header-fault check must walk the format up to its pixel data. I also clear the header on failure so no size leaks out. I avoid a trial decode because it would make the load cost scale with the picture.

In this benchmark file I add a measure of readHeader on the same 1024 PNG and JPEG that the decode benchmarks use. It sits beside those decode benchmarks, so that judging a good picture can be compared with decoding it. The tests should pin that each refused case ends with no size. They should also pin that a picture with a whole header but damaged, short or missing pixel data still loads at its declared size, as it does in a browser.